When the file check spawns its hashing threads and the system refuses one, the job has no way to cope. This happens when a thread limit is hit or memory runs short. Today the constructor lets the exception from the thread start escape, and a refused thread ends the whole check.

The check should keep going on whatever threads did start. If none started, it should run on the job's own thread, and it should still report the same damaged files. Verification should not fail just because the machine is busy.

Right now ParallelHashes works out a thread count by clamping hardware_concurrency to between 1 and 4 and capping it at the number of paths. It then calls emplace_back on workers_ with a lambda that runs work(). If std::thread's constructor throws a std::system_error, the exception escapes ParallelHashes' constructor. It goes on out of find_damage only if no worker had started. Otherwise the joinable thread already in workers_ calls std::terminate when it is destroyed. Either way the check ends over what is really only a resource shortage. My plan is to wrap each start in a try block and stop at the first refusal, keeping the workers that already started. The remaining workers can still take every path, probably because work() pulls indices from a shared queue, but that needs a look. I break rather than retry, because retrying on a refused start only adds load. I also treat a thread that is not joinable as a refusal. If workers_ ends up empty, take() has nobody waiting to fill results_, so in that case it hashes inline with hash_entry_in.

This failure can't be triggered on demand, so find_damage takes a ThreadStarter. Production code passes start_hashing_thread, and the header and the callers that use the default will need updating to match. The test swaps in a starter that lets N starts succeed and then either throws or returns a default-constructed thread, with N covering both zero and some. Each case must report exactly data/core.pak and halvory, and the starter must have been called at least once.